The parameter tree's rows need to behave predictably from the keyboard, and group rows need to show when only some of their rows are ticked. Return should tick an enabled row, or all of a group's rows, and should do nothing on a row that is unavailable in the current mode. Space should tick nothing. Right and Left should open and close a group only when no Shift, Ctrl or Alt is held, so those combinations stay free for other uses. A group with some but not all rows ticked should show a visible dash in its box rather than looking unticked.

Each tree row is a component with its own `keyPressed`. Rows wrap an `item` that has `checked`, `counts()`, `setOpen` and `isOpen`. A group row's `counts()` reports ticked against total, and `getToggleState()` on a group stays false until all of its rows are ticked. What I have to pin down is how `keyPressed` treats Return, Space and the arrow keys, and how a partly ticked group paints, since either may be wrong today. I still need to read the row's key handler and paint routine to see how they behave now.

For keys, the rule I want is narrow. Return activates a row the way a click does: on a parameter row it toggles `checked`, and on a group row it ticks every row under it. It must do nothing, and report the key unhandled, on a row that is disabled. In the existing test setup that is `aloft.movement.centre`, which is unavailable outside LFO mode. Space must report unhandled and change nothing, so it cannot tick rows by accident. Right and Left open and close a group only when no Shift, Ctrl or Alt is held. With a modifier, the key goes back unhandled and the open state stays as it was. On a parameter row, Right has nothing to open and also reports unhandled. Returning false rather than swallowing the key lets the enclosing tree or window deal with it. That is why I check modifiers explicitly and do not treat every press of an arrow key as an open or close.

For painting, a group with `counts()` of 1 out of 4 should keep its toggle state false, because it is not fully ticked, but its box should show a horizontal dash. This is the usual mixed-state mark, and it is clearer than an empty box. The dash geometry is tied to the row height. The box side is `min(h, 13)`, and the dash is a two-pixel bar, half the box wide, starting a quarter of the box plus three pixels from the left, at `h/2 - 1` vertically. The paint code has to draw exactly that rectangle in a dark ink, so a test can find it without depending on font or anti-aliasing at the edges.

I also considered showing the partial state by giving the button a third toggle state. JUCE buttons are two-state, and `getToggleState()` already serves as "all ticked" elsewhere. Keeping the toggle false and drawing the dash only in paint, driven by `counts()`, avoids changing any existing meaning.

The edge cases are these. With nothing ticked, the dash area must have no dark pixels at all, so the empty box is not confused with the partial one. Return on the group itself has to tick all four rows, even when one of them, `start`, is already ticked. The disabled row must keep its tick state unchanged.

The tests should cover all of this in the tree test fixture. The first test checks Return on enabled, group and disabled rows and Space on a row, then walks a table of Right and Left cases with Shift, Ctrl and Alt. For each case it asserts both the handled flag and `isOpen()` afterwards, starting from a closed group. The second test renders the group row onto a white image with `paintEntireComponent`. It counts pixels darker than 0.25 brightness inside the dash rectangle, expecting zero before any tick and the full rectangle after clicking `start`.